When records are spooled to disk, writing the HTML report still needs each record fully parsed back from its JSON summary just to print one table row. The report rows should come from the spool as ready text, the same way results.json entries already do. This makes the second pass over a large run cheaper.

Today the header declares EntryTextVisitor and EntryTextSource only for results.json entries. The spool writes each record as a JSON head (summary, fingerprints, entry length) followed by the entry text. Rendering the report walks a RecordSource of FileResult values, so every record's summary has to be parsed back into a Json and then a FileResult just to build a row. I want the spool to keep the row text already made, the way it keeps the entry. So I am renaming the pair to TextVisitor and TextSource and keeping the same signatures. That lets one kind of source feed both write_results_json_entries and the report's row list, and it saves adding a second, identical pair of aliases. The comment on the pair should say the source may be called more than once, because both outputs walk it again.

Other code has to follow. The report module exposes report_row. render_report and generate_report_html take a TextSource of rows, and the in-memory path wraps the vector with rows_of. The spool records byte counts for the entry, the row and the fingerprints, and read_back returns only the pieces that were asked for. Any caller still using the old alias names probably needs updating. Tests should check two things. First, results.json and report.html come out byte-identical whether the records come from memory or from the spool. Second, a truncated spool, or one with a malformed count line, is rejected.